When no port is given, brenvik-cli falls back to the saved COM number. A user on a fresh install who has never chosen a port gets only a bare "cannot open" error. Honor a BRENVIK_PORT environment variable as a standing choice below --port. When no port has ever been chosen and the default device is missing, tell the user how to list ports, pick one and keep it.

Today `Open` builds the port name as `options.port` or else "COM" plus `m_context.savedComPort`. So the saved number, or whatever it defaults to, is always the fallback. Nothing separates "the user chose this port" from "nobody chose anything". When the device is absent, every fault except the line-setup one falls through to the generic "cannot open: …" text, which says nothing about what to do next.

I'll make `savedComPort` optional so a missing saved choice is visible. The lookup order becomes `--port`, then `m_context.environmentPort`, then the saved COM number, and COM1 only as the last default. Before resolving, I work out `firstRun`: none of the three sources is set. Only in that case, and only for `bus::LineFault::NoDevice`, does the error become guidance. It points to `brenvik-cli ports`, `--port`, `ports --use PORT` and `BRENVIK_PORT`. A user who set a port and has it unplugged still gets the plain error, because the guidance would mislead them. Other faults stay as they are.

The entry point fills `environmentPort` from BRENVIK_PORT through `PortArgument`, ignoring an empty value. It also wires `storePort` so `ports --use` can persist a choice, and `SavedComPort` must return an optional. Tests should pin down that precedence order and that the guidance appears only on a first run with a missing device.